Plotters are currently drawn by reading their own live properties (colours, offsets, ranges) on the render thread while the GUI thread keeps running and may change or delete them. As a result one plotter cannot safely appear in two charts at once, such as a chart and its navigator, and deleting a plotter at an arbitrary moment is risky. The render thread should draw only from values captured during synchronisation, including the per-draw-call shader uniforms.

Today a plotter's _update_uniforms receives the live QOpenGLShaderProgram and the layer, and it is called while drawing. It therefore reads plotter state such as colours and offsets on the render thread, outside the window where the GUI thread is blocked. Vertex arrays are moving to a per-chart frame that is filled in synchronize. Uniforms need the same treatment: they should be worked out in synchronisation for one chart's view and stored in a plain value that the render thread later applies to the program. Building something like a QVariant map, or keeping QColor and QMatrix4x4 objects, would cost more than needed. So I want a small value type with a name, a kind (float, vec4 or mat4) and a fixed array of 16 floats. Colours are stored as red, green, blue and alpha in 0..1, and matrices in column-major order, so the render side can upload them directly. The name stays a QByteArray so it can be passed as a const char*. QColor and QMatrix4x4 are only forward-declared in the header to keep it light.

Setting the same name again has to replace the earlier value rather than add a duplicate, and that includes a change of kind. find returns null for a name that was never set. Beyond this header, the _update_uniforms signature changes in IPlotter and in every subclass, and the chart's draw path must apply the stored values. Tests should check replacement on repeated set, null from find for an unknown name, colour component order and scaling, and the column-major matrix layout.